The Gauss-Jordan solver keeps its pivot bookkeeping in fixed-size global arrays but reaches them through pointers set one element before each array's start, so it can index from 1. Forming such a pointer is undefined behaviour in C++, even if element 0 is never read. It can trip pointer-overflow checks and leaves the optimizer free to misbehave. The routine should keep its 1-based, column-major logic and give the same results and error reporting as now, but address the pivot arrays without ever forming an out-of-range pointer. The other 1-based routines should get the same treatment.

Today `gaussj_` declares `ipiv`, `indxr` and `indxc` as `gaussj_piv.ipiv - 1` and so on, then indexes them with 1 through n. That mirrors the Fortran original's loops and keeps every bound readable. But the subtraction itself yields a pointer outside the array object, and that is undefined behaviour no matter what is later dereferenced. The eigen routines do the same thing with `--d` and `--e` on caller pointers, and with `&A(1, j) - 1` for column views.

I don't want to rewrite the loops as 0-based. Every comparison such as `ipiv[k] == 0`, `ipiv[k] > 1` and `indxr[l] == indxc[l]` would need shifted indices or shifted loop bounds. That kind of edit introduces off-by-one bugs in a routine whose pivot search depends on exact scan order: the `>=` test makes the last equal magnitude win. Padding each array to one extra slot and ignoring slot 0 would also work. It just wastes a slot and hides the intent. A 1-based array type from the runtime header, indexed with `operator()`, keeps the bookkeeping in the struct and lets the body read almost unchanged. The bodies bind it with `auto&` so the global is not copied. Whether that type also checks bounds in debug builds still needs a look. In the eigen file there is no owned storage, only caller pointers, so a small non-owning view that subtracts 1 at access time fits better there.

For edge cases, index n maps to the last element only when n is at most `GAUSSJ_NMAX`. The early `error = true; return;` at the top of the function probably guards that, and I'll confirm it before relying on it. `ipiv` is cleared for 1..n on every call. `indxr` and `indxc` are written for each step before the final unscrambling loop reads them, so moving from raw arrays to a class type needs no particular initial contents. The global `gaussj_piv` must stay default-constructible at namespace scope. In `diff`, the scratch buffer that began at `c + nc` in 1-based terms becomes its own view starting at `c0 + nc`, which keeps the same element mapping.

The wider sweep covers `tred`, `tqli`, `negligible` (which now takes the views), `diff` and `move`. I'll search the rest of the project for other `- 1` and pre-decrement pointer idioms. In one test I'm also building an expected string by appending rather than by chained `+` on a temporary. That is only a tidy-up, and the expected text stays the same.

Tests should show that behaviour is unchanged. A known matrix should invert to the expected values. A case that forces row exchanges should come out right after the reverse column unscrambling. A singular matrix should set `error`. The eigen tests should still pass. The whole suite should also run under undefined-behaviour and address sanitizers, so that any out-of-range pointer left behind is caught.